The health store database opens its SQLite file through the default VFS, so whatever sits at that path gets opened, even something that is not an ordinary file, such as a FIFO or a device. The health store should open only regular files, as the other SQLite openers in the platform services are being made to do.

Right now the HealthStoreDatabase constructor creates the parent directories and then calls sqlite3_open_v2 with READWRITE | CREATE and a null VFS name. A null name means SQLite uses its default VFS, which opens whatever the path names. The other SQLite openers are moving to SQLiteRegularFiles::vfsName(). SQLiteFileReplacement::playBack and WatchPeer's copy are two of them. I want the health store on the same VFS so every database open behaves the same way. Writing a stat check before the open would leave a window between the check and the open, so I will pass the VFS name and keep the change to the include and that one argument.

The failure path already resets connection_ when the open does not return SQLITE_OK, so a refused path falls into the existing handling. Probably the same should hold for the database's companion files, but that is up to the VFS. A test should put a FIFO at the database path and confirm the constructor fails quickly instead of hanging. It should also confirm that a fresh path still gets created and opens.